The remote-desktop page and the camera-view page repeat the same setup and lifecycle code almost word for word. Each one paints a black background with a margin-free layout. Each works out its current display the same way. Each tracks whether it is mounted and whether it has been shown once, so it knows when to start and when its first frame is on screen. Keeping two copies in step is error-prone, and a fix made to one can be missed in the other. I want both pages to share one implementation of this behaviour, with no visible change.

Today both RemotePage and ViewCameraPage carry private m_mounted and m_shownOnce flags. In event(), a ParentChange that leaves the page with a parent while it is not yet mounted calls initState(), and initState() sets m_mounted. The first Show after mounting sets m_shownOnce and schedules afterFirstFrame through a zero-delay singleShot. That call goes through a QPointer-guarded lambda. The constructors each set up the same black palette and a zero-margin QVBoxLayout. currentDisplay returns the peer's current display once ffiModel.pi.isSet, and otherwise falls back to the display the tab was opened for. The destructors and RemotePage's onFirstImage and Wayland normalization read m_mounted.

I'll pull this into the shared page-helpers unit. A small PageLifecycle class will hold both flags and translate an event into none, mount or firstFrame. The page keeps the decision about what to do, so initState and the singleShot stay in each page's event(). Mounting stays explicit through markMounted() called from initState, because the constructor also calls initState directly when it is given a parent. Putting the flag-setting inside step() would miss that path. Free functions makePageSurface and pageCurrentDisplay replace the constructor block and the display logic. I'm choosing composition over a common base class because the two pages already derive from their own bases, and the helpers file already hosts shared free functions.

One edge case: the QPointer lambda can become singleShot with a context object and a member pointer. The timer is dropped if the page dies first, so the guard is no longer needed. RemotePage's public mounted() accessor must forward to m_life. The helpers file now needs QVBoxLayout included. Tests should pin down that a page dropped for an already-open tab never mounts or starts anything. They should also check that afterFirstFrame runs once after the first show, and that currentDisplay switches from the opened display to the peer's once it has described itself. The duplicated test helpers callFrom and dialogTexts can move to a shared test header at the same time.